Printing a query that returns a very long list can hang for a long time, because laying out the pages gets slower with every row and cannot be interrupted partway. Such lists should be refused up front with a clear message asking the user to narrow the query.

Today the report query's Limits carry only a time limit and a byte limit. The collector reads every row, adds up the bytes, and throws tooLarge once the byte limit is passed. A result with many small rows stays under the byte cap, though, and still reaches page layout. Layout costs time for every row and has no point where it can stop, so the time limit does not help there. The only sound place to stop such a list is before layout starts, while the rows are being read. So I am adding a row limit next to the byte limit, defaulting to 50,000 (roughly 1,100 pages at about 45 rows a page), and a matching tooLong refusal.

Printout::prepare has to pass limits.rows into the collect Context through a new rowLimit field. The collector then checks count against rowLimit the same way it checks bytes, refusing only when count goes over the limit, so a result with exactly the limit goes through. A test should print a recursive query with exactly 1000 rows under a limit of 1000 and see no error, then print 1001 rows and get the Chinese "超过 1000 行" message.